In a tree whose column is wider than the view, clicking a node or moving to one with the keyboard makes the view jump sideways to the column's left edge, and the user loses their place. Every scroll to a node should instead bring it into view sideways from where the view already stands, the same way the explicit "scroll node into view" call already does.

Today only `scrollNodeIntoView` handles the sideways direction. It calls `scrollToItem`, then takes the node's `visualRect` and scrolls across to show the span from the node's expand button to the end of its text. Clicks, keyboard moves and the control's own scrolling go through the base `QTreeWidget::scrollTo` instead. That call scrolls down to the node and opens the nodes above it, but whenever the column is wider than the viewport it also resets the horizontal position to the column's left edge. Fixing each caller separately would miss scrolls that Qt starts internally, so I override the virtual `scrollTo`, keep the default `EnsureVisible` hint, and route every path through it.

The override saves the horizontal scrollbar value, lets the base class do the vertical scroll and the expanding, then restores that value. After that it applies the existing sideways logic, which I move into a private `scrollAcrossTo` so both entry points share it. `scrollNodeIntoView` then shrinks to `scrollTo(indexFromItem(node))`. The early return on an invalid rect still covers an index that has no visible rectangle. The header needs the override and the private helper declared. A test should check two things. First, clicking a node that is already fully visible leaves the horizontal value unchanged. Second, moving with the keyboard to a deeper node scrolls across only far enough to show it, and never jumps back to zero.